The sources are wrapped at an older, narrower line width and have small inconsistencies, such as a header out of alphabetical order. This makes some files read differently from others and keeps formatter runs noisy. The whole project should be brought in line with the current formatting rules, with no change in behaviour.

In this file, csignal sits ahead of charconv in the standard include block, which breaks the sorted order the formatter expects. The takeOption signature and the progress->draw call in runWatched are wrapped as if the column limit were narrower than the one now configured. Other files in the project show the same pattern: single-line case labels, hanging continuation lines, misaligned trailing comments. So I am treating this as a project-wide reformat with the formatter's current settings. I am not hand-editing this one file, because piecemeal edits would keep the mismatch alive elsewhere.

Nothing semantic may move. Reordering the includes is harmless here. The rewrapped signatures and calls keep their tokens. The Sample string literal elsewhere only changes indentation between adjacent pieces, so its contents are unchanged. The check is simply that everything still builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.